When the content cache file is held by another program, the warning written to the log does not show SQLite's real reason. It shows whatever the later cleanup step left behind. The log should carry the error that actually stopped the open.

Separately, every content digest looks up the HMAC method in OpenSSL again, although it never changes while the program runs. Digests are computed often, so this repeated lookup should go. The digest values themselves must stay exactly as they are, and program exit must not become fragile.

In `openFile`, when opening fails I build `why` through `sqliteReason(m_db, rc)` straight away. Then, if a transaction is still open, I call `run("rollback")`. Only after that does the busy branch pass `sqlite3_errmsg(m_db)` to `qWarning`. `sqlite3_errmsg` reports the most recent API call on the connection, so after the rollback it describes the rollback, not the lock. The damage handling already works from `why` and `rc`. My fix is to copy the message into a `QByteArray` at the same moment `why` is built and hand that copy to `qWarning`. I copy it rather than keep the pointer, because sqlite may reuse or free that buffer on the next call. Moving the rollback below the branches would also work, but every path needs it, so taking the snapshot early is simpler.

In `digestOf`, I currently call `EVP_MAC_fetch` for "HMAC" on each call and free it through a `MacDeleter` overload. I plan to fetch it once into a function-local static. C++ initialises function-local statics safely across threads, so concurrent first calls are fine. I will never free it. Freeing it from a static destructor could run after OpenSSL's own exit-time cleanup, and keeping it until the process ends avoids that ordering question. The `EVP_MAC` overload of `MacDeleter` then has no users and goes. One edge case is a failed fetch: the static stays null for good, and every call takes the null-context path. I need to check that this path still fails cleanly. The `<array>` include also looks unused now, though I should confirm that before dropping it.

For tests, digests for fixed key, version and content should match known values across repeated calls. A test that holds the database locked from a second connection should check that the busy warning carries sqlite's lock message.